The start-up benchmark reports when the window is shown and when it becomes usable, but that says nothing about whether our start-up is reasonable. A fast or slow number on one machine cannot be compared with one on another. We want the benchmark to also report how long the program takes from process start to its first paint. That time should sit next to the same measure for a bare Qt Widgets window run under the same conditions, with the ratio between the two. The goal of staying within 1.5 times the bare window should be stated in the output.

Right now `runOnce` launches the program, reads its stdout line by line, and records timestamps for "qimora: shown" and "qimora: usable". `main` then prints per-scenario medians and an overall median of the shown times. These are absolute milliseconds. They depend heavily on the machine and its load, so on their own they cannot tell us whether start-up is acceptable. What is missing is a baseline: the least any Qt Widgets program pays to reach its first paint on the same box, at the same moment.

I plan to add a contender, a minimal window program whose path the build probably supplies as `MINIMAL_WINDOW_EXE`. It is expected to print "qimora: painted" when it first paints, just as the main program presumably does. `minimalPaintedMs` starts it with `QT_QPA_PLATFORM=offscreen` and stderr discarded. It times from just before `start` until that line appears, and it waits at most 30000 ms overall. Once it sees the line, it waits up to 5000 ms for the process to exit and returns the time. On timeout it kills the process and returns a negative value. In `runOnce` I also capture "qimora: painted" into a new `paintedMs` field. It does not need to be gated on shown, because a paint line only matters for timing. It defaults to 0 if the line never arrives, which would quietly drag the median down. I should check that the main program really emits that line.

I interleave one contender run after each program run rather than running all contenders in a batch afterwards. This way both see the same cache state, thermal condition and background load, and the ratio reflects the program rather than drift over time. Running the contender in a separate phase would be simpler, but it would let warm-up or throttling bias one side.

For edge cases, if the contender never paints, the benchmark has no meaningful baseline. Instead of printing a bogus ratio, it reports that on stderr and exits with 1. The summary line prints the median of all program paint times, the median of the contender times, and their quotient. It labels the goal as at most 1.5. The goal is only displayed; nothing fails on it. The header comment gains a paragraph explaining the alternation.

The build needs to produce the minimal window target and pass its path into this file as `MINIMAL_WINDOW_EXE`. To check the work, I would run the benchmark and confirm three things. The contender line is found and a finite ratio is printed. A broken contender path produces the error and a non-zero exit. The painted median is no earlier than the shown median, if the program paints after showing.